The grid reader's source file is still an empty placeholder, so nothing declared in its header works: grid files cannot be opened, and their header and cell values cannot be read. I need a working reader. It must read the twelve header tokens and then every cell value. It must report the documented errors, and it must keep memory bounded however large the file is. Cell values must come out as the same float that an exact decimal conversion gives. That conversion must not depend on the process locale. Large grids are common, so reading them must be fast.

Today the file holds only a "to be written" comment. The header already declares GridReader with ReadGridHeader, ReadGridValues and Close, plus GridValues::Clear, ParseGridFloat and ParseGridInteger, and its comments fix the error contract: ConvertError for bad numbers, RangeError beyond column 800 or row 300, FloatOverflowError beyond the float range, and ConversionError naming the file for a short header or a wrong value count. So the whole implementation has to be written against that contract.

For input I read the file in fixed blocks of kGridReadBlockSize into one buffer. The buffer has kMaxGridTokenLength extra bytes, so a token cut off by a block end can be moved to the front and completed. Tokens end at a space or a line feed. Characters of code 0 to 32 are trimmed from both ends, so carriage returns and tabs disappear. A code 26 ends the text. A token longer than 4096 characters raises a ConversionError naming the file, and that keeps memory fixed. The header gains the two constants and updated comments to match.

Floats are the subtle part. The meaning I settle on is this: round the decimal correctly to long double, then narrow that to float. I use strtold_l with a "C" locale made once through newlocale, because a window toolkit may change the process locale. I considered std::from_chars for float, but it rounds straight to float. In double-rounding cases that can differ from the extended-then-float value, so it would change results. Calling strtold_l on every cell is slow, so I add a fast path for at most 19 significant digits and a decimal exponent within ±27. In that range the significand and 10^k are exact in long double, and one multiply or divide is correctly rounded. When the significand is at most 2^53 and the exponent is within ±22, I try double first. That result is used only if it is not exactly on a float midpoint. For negative exponents I first multiply by a rounded tenth and accept it only when it is not within 4 double ulps of a midpoint. That saves the division.

For edge cases: zero digits yield a signed zero without conversion. The exponent accumulator saturates, so huge exponents cannot overflow an int. An "E" with no digits after it is invalid. Overflow to infinity, in long double or after narrowing, becomes kOverflow and then FloatOverflowError. In ReadGridValues, a token that scans as a number directly followed by a space or line feed is converted in place from the buffer. Anything else goes through TakeToken and the general path. The NoData text is compared against the token before any conversion. Cells beyond kMaxGridCols or kMaxGridRows raise RangeError. Reading values before a successful header raises FileError(103). ParseGridInteger accepts leading spaces, a sign, and "$" or "0x" hex. The magnitude is limited to 2^31 when negative and 2^31 − 1 otherwise.

To make the fast path testable I expose grid_detail::ConvertGridFloat with allow_fast and took_fast, declared in the header. A test can then force the exact path and compare. The helpers stay in an anonymous namespace.

Tests should check that the fast and exact paths give bit-identical floats. That means many random decimals, plus values built to land on or next to float midpoints, with took_fast confirming which path ran. Other tests should cover tokens that straddle a block boundary, an overlong token, CR/LF files, a code 26 in mid-file, and NoData cells becoming kNoDataMarker. Also the minimum and maximum, too few and too many values, overflow, and the integer limits: -2147483648 is accepted and 2147483648 is rejected.